When a workout cannot be saved over, because it has been made read-only or because another program holds it open without letting it be deleted, the outcome is not checked from the user's side. Ctrl+S should then show the "Error writing to a file" message, and Enter should close it. The workout should keep its exact bytes and its read-only mark. No ".tmp" or ".old" file may be left beside it: not after the error, not once the program has quit while the file is still held, and not after the other program lets go.

The saving code is being reworked. Replacing a file no longer hands the old version to a background disposal. An open temporary file is now deleted by marking it, and it gives up its name at once where the system allows. The rename of an open file now reports the system's error instead of a bare failure. The unit tests for the replacing file and for the event file cover those mechanics. Nothing yet drives the running program through a refused save and watches what the user sees and what stays on disk. This file already starts the program through ProgramRoad, finds its windows and reads its message boxes, so that test belongs here.

There are two ways a save gets refused, and I want both in one test on the same workout. First I create a workout with trials and save it to "w.qvw" through the file dialog. I wait until the file exists, rest briefly, and record its bytes. Then I set FILE_ATTRIBUTE_READONLY and press Ctrl+S. The error must show, and the file must keep its bytes and its read-only mark. A save that clears the mark to get through, or that swaps in a new file, would fail here. After that I clear the mark and open the file with read and write sharing but no delete sharing. This is exactly the case where a rename over the target fails. I save again and expect the same error.

The harder moment is the program ending while the file is still held. Any temporary file the save created, or any old version it set aside, must already be gone or be removed as the program exits. So I close the program while the handle is still open and check that there is no "w.qvw.tmp" and no "w.qvw.old". Then I close my handle, rest, and check the bytes and the neighbours again. That way, cleanup that only happens after the holder lets go, or that goes wrong late, is caught too.

For the shared steps I add two helpers. WaitForBox looks for a visible dialog of class #32770 that belongs to the program's process, waiting up to 10 seconds. SaveAndExpectTheWriteError focuses the main window and sends Ctrl+S. It then asserts that the box appears and that its text contains "Error writing to a file", presses Enter, and waits for the box to close or hide. If no box shows, the failure message lists the program's windows, as the other tests here do. I match the message text and not a code, because the text is what the user sees.

On edge cases: the attribute has to be restored before the second phase, or the held-open case would be mixed with the read-only one. A failure of CreateFileW must stop the test, since without the holder the second save might simply succeed. The program's exit code is expected to be 0 even after two failed saves. The test needs the paired ports like its neighbours, so it keeps QV_REQUIRE_COMPORTS(pair).

The fixed rests are a compromise. The first rest lets the first save settle before I read its bytes. The one after the holder is released gives late cleanup a chance to show itself before the final check. Neither proves a negative outright, but together with the check made while the file is still held they pin down the behaviour I care about.